The preferences dialog cannot be translated. Its title, the group box captions, the labels, the OK and Cancel buttons and the pen and brush style names in the combo boxes are plain English strings, so translators never see them and the dialog stays English in any other language. The rest of the interface is being made translatable as well: the about box, the construction steps panel, the main window's messages and the lesson loading errors. The preferences dialog should offer every visible string to the translation tools and show the translated text at run time, with behaviour otherwise unchanged.

Today TForm3 builds its widgets through small helpers in an anonymous namespace. These are makeGroup, makeLabel, makeCombo and makeButton, and each takes const char* text (makeCombo an array of them) and passes it straight to the Qt constructor or to addItem. The window title is also a literal. The pen and brush style names sit in two constexpr std::array<const char*> tables whose order matches the stored numbers. Nothing is wrapped for translation, so lupdate extracts none of these strings and nothing is looked up at run time.

The helpers make the fix awkward if I simply wrap each literal in tr() at the call site. tr() returns a QString, but the helpers take const char*, and the style tables are constexpr arrays of char pointers that cannot hold QStrings. I would rather keep the helpers and the tables as they are and split the two jobs. Each literal gets marked with QT_TRANSLATE_NOOP("TForm3", ...), which leaves it a const char* but lets lupdate record it under the TForm3 context. The helpers then call TForm3::tr() on whatever text they receive. The context is TForm3 because that is the class whose tr() performs the lookup; if the marked context and the lookup context differ, the translation silently fails. The window title is set inside the constructor, so a plain tr("Preferences") works there. The other files that change with this follow the same pattern. TracePlayer keeps NoSectionText as a QT_TRANSLATE_NOOP pointer and calls tr() where it is used, and TForm1 marks its lesson filter and the untitled lesson name the same way.

The style tables deserve the most care. Their order is the stored number of each style, and the comment says those numbers stay as they are. The combo box index therefore has to keep mapping to the same style, and only the visible text may change. Because addItem is still called in table order, the indices are preserved. Nothing must read the style back by its displayed text. That probably holds, since the dialog seems to work with indices, but it is worth checking wherever vsCombo, nsCombo and sCombo are read. "Solid" and "None" appear in both tables under the same context. lupdate merges them into one message, which is fine as long as a translator uses the same word for pens and brushes. "Diagonal lines \\" keeps its escape, and the source text will show a single backslash.

The repeated "Color:", "Style:" and "Width:" labels likewise merge into one entry each. "OK" and "Cancel" live in the TForm3 context here, while the about box and TForm1 use their own contexts, so translators see those words several times. That is acceptable.

Layout is a concern. The helpers set fixed geometries taken from a design with an 11-pixel font. makeLabel calls adjustSize, so labels grow with longer text. Group boxes, combos and buttons do not, so a long translation may be clipped. I will not redesign the layout here, but translators should be aware of it.

A test should load the dialog with a translator installed for the TForm3 context. It should check that the window title, a group box title, a label, a button and a combo item come out translated. It should also check that each combo still has the same number of items in the same index order, so that the stored style numbers keep their meaning. Without a translator, every string should be exactly the old English text.